Reading the part of a row above the diagonal of a sparse known matrix relies on a column index. That index now sits in a hidden per-thread cache, shared by every fit and every caller on the thread, and it lives on after a fit ends. This only holds up because callers run one fit at a time on R's thread. I want each fit to own this state and hand it to the readers explicitly, so that fits cannot see each other's indexes. Callers that provide no index state should still get correct rows, even if they are slower.

Today `w6vvar` reads the entries (j, r), j > r, of a sparse known matrix from a column index that `upper_index` finds or builds in a `thread_local IndexCache`. The cache has eight `UpperIndex` slots keyed by the `rowstart` and `colnum` pointers, `ncol` and `d`. It also holds spare arrays for rebuilds, a use clock, and a generation counter that gets stamped into the caller's cursors. The index is rebuilt whenever row 1 is asked, and after that rows may be read in any order. The cache's only justification is a comment: fits run one at a time on R's thread.

That is hidden global state. It outlives the fit that filled it, and one fit's leftovers can be hit by another fit whose arrays happen to sit at the same addresses with the same sizes. The row-1 rebuild probably covers normal passes, but correctness should not hang on that. Nobody can tell from the signatures that this state exists. Tests also share it across cases unless they are careful.

My plan is to make the state an ordinary object. The two structs move into the header as `KnownIndexes`, with `UpperIndex` nested inside, so the header now needs `<vector>`. `KnownData` gains a `KnownIndexes* indexes` pointer, and `w6vvar` takes it as a trailing parameter that defaults to null. `build_upper` and `upper_index` take the object by reference instead of reaching for the global. The `Iteration` owns one `known_indexes` and sets `st.known.indexes` in `structures()`. From there it flows through `known_row`, and into `AssemblyArgs` and `GinvArgs` as `known_indexes`. I prefer this over keeping the `thread_local` and clearing it at fit start, because that would still leave a global that every reader can touch. I also prefer it over a mandatory parameter, because a default of null lets callers without an iteration keep working.

With a null pointer, `w6vvar` has to use the plain cursor walk. That walk only works when rows are asked in increasing order starting at row 1, and the header comment has to state that contract. Each `KnownIndexes` starts `next_gen` at 0, so generations stamped by two different objects can coincide. The lookup also checks the array pointers and sizes, which probably makes that harmless, but I need to check that a cursor stamp is only trusted after a slot hit. The other `Iteration` argument builders need a look too, to confirm that every place constructing these argument structs passes the iteration's pointer, since a silently defaulted null would be correct but slow.

The tests give each `Caller` an explicit `KnownIndexes`. `RowsEqualAFullScanInAnyOrder` uses a fresh one per pass and should still match a full scan for rows in any order, including repeated rows and row 1 asked again. `CallersOfSeveralMatricesAndChangedContents` shares one object between callers of two matrices, plus a second caller of the first. The case of the same arrays refilled with a different pattern must be read afresh from row 1. Malformed rows must still be refused with an index supplied. It would also be worth adding a test for the null path read in increasing order.